The KNX object-length codes (one bit, one byte, two bytes) are redefined as local constants in many dialogs and address widgets, the air-conditioner page among them. These copies could drift apart, so each length code should be defined in one place that every window uses.

Right now AcPageAddrWidget defines its own OneByte = 4 in its anonymous namespace and passes it to setFixedLength for ModeSet and ModeFeedback, the two mode objects that always send one byte. The same value is copied into the dimming widget, the air-conditioner and music dialogs, the thermostat form and the drop-target code. Some of those also copy OneBit = 0 or TwoByte = 5. Nothing ties these copies together, and a wrong digit in any one of them would silently give a wrong length. I'm moving the codes into a shared model/busformat.h as BusFormat::OneByteCode, OneBitCode and TwoByteCode. That header fits better than OptionTexts, because the codes describe the bus, not the text shown for a choice.

In this file I include the header, delete the local constant and keep its comment next to the setFixedLength calls. CustomModes and the slot indices stay local, because they belong to this page only. The value stays 4, so behaviour should not change. A test should check that both mode slots still lock to the one-byte length.